When a roaming user saves a file, nothing tells them where their changes go or what to avoid. They need a notice before the save, with a way to open the roaming help and a way to stop the notice from showing again. Separately, the New Command name dialog opens at an arbitrary size and does not grow when its LIST area appears.

Today the application has no dialog for the roaming notice. The caption and text already exist among the application texts, but nothing shows them before a save. I am adding a dialog beside AutoImportDialog, and it follows the same shape. Proceed is the default button and accepts the dialog. Help opens the roaming help page. A check box is read after exec returns, and neverAgain reports it. The main form registers a callback with the application that runs the dialog and returns that flag, and it clears the callback in its destructor so the application never calls into a destroyed form. The button labels go into the UI texts. The notice text may contain CRLF, so I normalise it to LF for the label.

For NewCommandForm I size the dialog in twips: 2200 for the name alone and 6800 once showLists reveals the LIST area. I convert using logicalDpiY, so the result follows the screen DPI. Each height is clamped to at least minimumSizeHint so nothing gets clipped, and the width is at least 480. Tests should check that neverAgain reflects the check box. They should also check that the form gets taller after showLists.